Two places compute how many bytes an image's pixels take, and each has its own copy of the same helper. One copy is a local function next to PixelRecord, the other is a public static on TileCache. The image should report its own pixel-data size, so byte accounting stays consistent and is written once.

Right now PixelRecord::Bytes calls a file-local StorageBytes, and TileCache has its own static StorageBytes. Both dispatch on the concrete pixel type to read sizeof of the sample, then multiply width, height, channels and sample bytes. That is duplicated work and a type dispatch just to learn a size. I'll give AbstractImage a pure virtual BytesPerSample, where GenericImage returns sizeof( sample ) so a complex sample counts both parts. I'll also add an ImageSize that returns 0 for an empty image and otherwise the full product in size_t.

Every AbstractImage subclass now has to implement BytesPerSample, including the 12-bit test image, which will return 2. The TileCache static, its declaration and comment go away. Its callers, SpareBytes and KeepSparesWithin, and the SessionTiles test switch to ImageSize. The test should still pin the value at width × height × 4 channels × sizeof sample, for every sample type.